Two of the SSE2 search loops fold four 16-byte compare results into one 64-bit hit mask with the same hand-written code, copied into each. One is the pair search in FindSse2, the other the SCL-end search in FindSclSse2. Keeping two copies means a fix or tweak to one can silently miss the other, and the shift-and-cast chain is easy to get subtly wrong. I want that mask building written once and shared by both loops. The behaviour must stay exactly the same: the same positions found, and the same fast skip when a 64-byte block holds no hit.

Today each of the two 64-byte loops in FindSse2 and FindSclSse2 computes four compare vectors, m0 to m3. It ORs them together and, when _mm_movemask_epi8 of that OR is zero, continues to the next block. Otherwise it builds a 64-bit mask by taking each movemask as unsigned, widening it to uint64_t and shifting it by 0, 16, 32 and 48. FindSse2 then returns p plus the count of trailing zeros. FindSclSse2 passes the mask to FirstWhole and returns its result if there is one. The two blocks are character-for-character the same. That duplication is the whole need here; nothing is broken.

I'll pull the fold into a small inline helper in the file that takes the four __m128i values and returns the uint64_t. It keeps the early OR test inside, returning 0 when no lane is set. Each caller then does `if (mask == 0) continue;`. An alternative is a helper that skips the OR test and always builds the full mask, with callers testing zero. That would cost four movemasks on every block, and nearly all blocks have no hits. I'd rather keep the single movemask fast path inside the helper. A helper that takes the load-and-compare function as a template parameter and runs the whole loop is also possible. But the tails differ: one uses countr_zero directly, the other calls FirstWhole. So a loop helper would need a callback, and that is more machinery than the duplication justifies.

The equivalence of the zero test is the point to check. The old code continued exactly when the OR movemask was zero. The new code continues when the returned mask is zero. The mask is nonzero whenever any byte in m0 to m3 has its top bit set, and that is exactly when the OR's movemask is nonzero. The compare results are 0x00 or 0xFF per byte, so the two tests agree. The casts must stay: converting the int from movemask to unsigned before widening avoids sign-extension into the upper lanes, and the shifts are on uint64_t, so the <<48 does not overflow. The helper is plain SSE2 and needs no target attribute, unlike the AVX2 TypeMask256 above it. That fits SSE2 being baseline on x86-64, though I should confirm this file is only built there.

Nothing else in this file has to change. The 16-byte tail loop in FindSse2 and the FindSclPortable fallback are left alone. The helper must sit above both Find functions so it is declared before use. The unrelated ArchiveSearch edits elsewhere, which drop the shared longArchive buffer reference, do not touch this code.

A test should pin down that both searches find the same first position before and after. It should place a hit in each of the four 16-byte lanes of a 64-byte block, including position 63, so the <<48 lane and the top bit are exercised. It should also cover blocks with no hit, several hits in one block (first one wins), and for the SCL path a block whose only marked positions FirstWhole rejects, so the loop moves on correctly.